Windows that live in a higher area of the program (the about box, the client editor, the listing-type chooser) cannot be opened by their class from lower areas, because those areas must not include them. Today such callers fall back on a bare name string, such as "frmAcercaDe" in the statistics window. A mistyped or stale name is only caught when that line runs. Lower areas need a way to open, fetch or show modally such a window through an interface it implements. It must still be one instance per window, and a missing registration must fail loudly.

Right now the Windows registry is keyed only by a QString. Openers either go through nameOf<T>(), which needs the class, or pass a name by hand. Where the class sits in an area above the caller, only the hand-written name is possible. That is what the statistics window does for "frmAcercaDe". The compile-time check the header promises is then lost. I also see a name-taking instanceAs overload next to showAs and findAs. I probably want to drop it so fewer paths invite bare names, but I still need to check that nothing calls it.

My plan is to let a window be registered for a contract: an abstract class under platform/contracts that the window implements. The registry keeps a second map from std::type_index to the window's name. Openers then ask for the contract type and never for a string. The registering function static_asserts that the window really derives from the contract, then registers it as usual and records the name. Contracts are plain C++ interfaces, not QObjects, so the typed accessors have to use dynamic_cast, not qobject_cast. A contract with no provider throws std::logic_error, the same way an unregistered name does. Registering the same contract again simply overwrites the earlier provider. Windows built from a description keep being reached by the name their description holds, and I will say so in the header comment.

The area registrations for the client editor, the listing-type chooser and the about box switch to the new form. The statistics menu stops naming frmAcercaDe. A test should check three things. Showing by contract returns a working interface. Fetching the instance by contract gives the same pointer, and the window found by its name is visible. An unregistered contract throws.